After an update check, the updater has to hand control back to the launcher. It should restart the launcher with the check's outcome (success or failed), the update channel and the update domain on its command line. It should run from the game root and not wait on it, so the user returns to a launcher that knows what happened.

The updater already parses its arguments into UpdateArguments, can name the domain as "legacy" or "v2" through UpdateDomainWord, and writes time-stamped lines to the run's log. What it cannot do yet is hand the result of the check back to the launcher. I'll split this into two pieces. LauncherCommandLine builds the string: the quoted launcher path, then --update-checked, --update-result success|failed, --update-channel <channel> and --update-domain legacy|v2. Keeping it pure means a test can pin the exact text, including the quoting and the words chosen for each result and domain.

StartLauncher then uses the platform StartProcess, with the game root as working directory, and does not wait. On failure it sets the error to "Failed to restart the launcher executable." so the caller can log that message. StartProcess takes both a command line and a word vector, so I probably need to build the words in step with the string. The launcher path may arrive as an 8.3 alias, so it is probably worth passing it through LongPathName first; that needs a check.